The batch command's --jobs option (and serve's --port) should read only plain base-ten whole numbers within their ranges, whatever the locale, so a leading zero still means ten and odd forms like "0x10", "8.0" or " 8" are rejected. Any bad value should give a usage error naming the option and its range.

Right now --jobs is a plain add_option into an int with CLI::Range(1, 256), so CLI11's own integer conversion decides what text is accepted. That conversion probably honours base prefixes, which would make "010" octal and let "0x10" through; I still need to confirm that. Serve's --port has the same setup, with the range description blanked. The render command's --dpi goes through strtod by hand, which depends on the locale. I want one strict rule for all three. So I'll put a shared helper next to StartingPointsExist. It registers the option with add_option_function<std::string>, which keeps CLI11 from converting anything. It parses the text with StrictInteger from text/numbers.h, checks the range on the int64 result before narrowing to int, and throws CLI::ValidationError with a message like "--jobs takes a whole number from 1 to 256". The name in the message is the part after the last comma. The header needs a forward declaration of CLI::Option. --dpi moves to StrictDecimal in the same way.

The store lambda only runs when the option is given, so target is probably left alone otherwise and the default number of cores should still apply. That needs a look. Tests should pin that "010" gives ten and that 1 and 256 are accepted. They should also check that "0x10", "8.0", " 8", "0", "257" and a value past int64 are each rejected with the option and its range in the message. The same checks apply to --port at 0 and 65535.